The overlay sample sheet code and the overlay, banner and sheet sources around it do not follow one formatting style. Many statements run far past the column limit the rest of the code keeps to: long draw calls, captions, the encoded preset string and the banner sample loop. Some very short lambdas and one-line functions are spread over several lines, with the body pushed onto a line of its own. I want these files brought into line with the house style so they read the same as the rest of the code and later diffs hold only real edits. Nothing drawn or computed may change.

The sheet-building code runs but is awkward to read and maintain. In `TextSamplePage::paint`, the three calls to `drawShadowedText` and `drawShadowedBoxText` each sit on one very long line. The same goes for the caption in `drawDialogRow`, the `setStateCode` call with its quoted XML, and the `for` over the three `Sample` initialisers in `drawBannerRow`. Meanwhile, tiny lambdas such as the `px` helper in `renderOverlaysSheet` and the `paintAt` callback for the banner are split so the braces and body land on a separate line. That mix of over-long lines and needlessly broken short bodies looks like code formatted under different settings from the ones now in force.

The cause is formatting, not behaviour. I could fix only the lines that bother me by hand, but that would leave the files half-conformant and invite more churn. I would rather let the project's formatter lay out each affected file in full, with a line-length limit and permission to keep short functions and lambdas on one line. Each statement then breaks the same predictable way: arguments wrap and align under the opening parenthesis, and a call holding a literal too long to fit breaks right after the open parenthesis, with the literal on its own line and the remaining arguments packed onto the next. This is mechanical and easy to check.

The same pass has to cover the related sources, because they have the same problems. The `drawShadowedBoxText` and `drawShadowedText` declarations and their definitions in `AbstractOverlay` need wrapping. So does the long `drawShadowedBoxText` call in `InfoBanner::paint`. `InfoBanner::~InfoBanner` and `AbstractOverlay::scaleCoordinate` collapse to single lines. The `lighten` lambda in `lightenedColour` joins its body. The button-row, field-row, variant-row and text-row helpers in the other overlay sheet file need the same treatment, including the nested ternary in `drawButtonRow`, which gets a column-aligned layout. Other files may need the same pass as well.

A few cases need care. The formatter does not split string literals. The long wrapped-text sample and the preset XML move onto their own lines intact, and I must not break them by hand. Their content feeds what is drawn and what the share page shows, so even a changed space would alter the output. The comment in `lightenedColour` about single precision turning 0 into 0xAA has to stay next to the lambda. The constant `0.33333334f` and the float casts must stay exactly as they are, since that comment explains why the rounding depends on them. The structured bindings over `std::tuple` in `drawVariantRow` just wrap, and the element values stay the same. Initialiser lists keep their order.

Nothing else should need to change: no signatures, no default arguments, no includes. The virtual declarations keep the same parameter lists, so overrides elsewhere are unaffected. I will look at whether any other code in the project is still formatted the old way, so the style stays uniform.

For verification, the build must compile unchanged. The strongest check is that `renderOverlaysSheet`, and the other sheet renderers if they have image checks, produce pixel-identical images at the same scale before and after. That confirms no literal, coordinate or colour moved. Running the formatter again over these files should then report nothing left to change, which confirms they are stable under the current settings.